The recorder/camera simulator only plays well-behaved cameras, so there is no way to reproduce cameras that misbehave the way real ones do. Scenarios need to be able to set up several such cases, all in the scenario JSON:

- a recorder that refuses to add a camera
- a camera the recorder lists under a different address
- a camera that reports the wrong password after a change
- broken or slowly trickled JPEG frames
- a recorder whose raw discovery list is scripted

Without these, the client's handling of these failures cannot be tested.

Today a Camera carries only model, ip, name, adminPassword, httpPort, faults and overrides. Its JPEG handler always renders one complete frame, or answers 500 when no JPEG writer produces one. The password handler echoes back whatever the request sent, and the recorder's discovery list is built from each camera's fields. I am adding several things. The first is a refuseAdd bool in Faults, so it flows through the existing bool-knob table like the other faults. The second is per-camera fields: listedIp (empty means use ip), an optional echoPassword, and jpegMode with jpegPieceBytes and jpegPauseMs to pace "trickle" and "nomarker". The last is an optional discoveryLines list on Recorder. I use std::optional where absence must differ from an empty value: an echo of "" is a real answer, and so is an empty discovery list.

The reader needs matching parsing. It must reject CR or LF in discovery lines, and ";" in listedIp, because those would shift fields. It should check jpegMode against JpegModeNames() and bound the piece size and pause. Tests should pin down:

- the echoed password
- each JPEG mode's byte stream
- rejection of separators
- null versus missing optional fields